The whole-text check on the result window only tries one made-up result: the month with the longest name, its 30th day, and a night period that ends before midnight. Real checks on other months, on a month's last day, or with a period that crosses midnight and writes the next month's date too, go untested. The check also draws text at 1x and ignores label indents, so on high-DPI screens or indented labels it misjudges clipped ink. Every month, before and past midnight, should be checked as a user would see it.

Today `inkOutside` renders a label's text into a plain ARGB image sized in logical pixels, with no device pixel ratio. It draws into a rectangle the size of the label's contents box, scans every pixel with `pixel()`, and compares the ink rectangle against that box grown by an integer `Tolerance` of 1. The result row comes from `longestResult`, which picks whichever standalone month name is longest in the locale, writes day 30 of 2024, and builds a night-before period that starts on December 30 at 22:07 and lasts 91 minutes 38 seconds. That period never crosses midnight.

Both halves miss real cases. A long month name does not make the longest date string. The widest glyphs vary by month, and what matters is ink, not advance. Day 30 is not the longest day in most months. A period that runs past midnight writes a second date for the first of the next month, so the period text gets longer. The product side now fits the period row by measured ink at the label's pixel ratio, so the test has to measure the same way. At 1x, antialiased or hanging strokes land on different pixels than they do on a scaled screen. The test also ignores the label's indent. When the label is aligned left or right with a positive indent, the text starts further in than the test draws it, so the test can pass text that the real label pushes past its edge.

So I will turn `longestResult` into `monthResult(month, pastMidnight)`. It uses `year_month_day_last` in leap year 2024, so February gets its 29th, and writes each month's last day. It has two start times: 22:07:28, which stays before midnight, and 23:20:38, which runs into the next day. The span is 91 minutes 21 seconds. The data function will add a row for each of the twelve months times both cases. In `inkOutside` I will shift the drawing rectangle inward by the indent on the aligned side. I will render at `devicePixelRatioF()` into a buffer scaled by that ratio, and read scanlines directly because there are many more rows now. Then I convert the ink back to logical pixels and compute how far past the box it reaches, as a double compared with a double `Tolerance`. The failure message should give the point size and the overshoot, because the font may have been shrunk and that is what someone debugging needs to know.

One result window should receive every month's texts in turn, as the program's window does. That way, fitting after an earlier shrink is exercised rather than only a fresh window each time. The window factory therefore can no longer hand back a `unique_ptr` that each row owns. I will make `Window` return a raw pointer. The test object keeps ownership: `made_` holds one-shot windows through a small `make` wrapper, and `result_` holds the shared `frmDisplay`, which is created lazily. `made_` is reset after the labels are gathered and before `QVERIFY2`. That way a failing row still closes its window and does not linger into the next row.

There are some edge cases I am knowingly leaving rough. The indent handling here only covers left and right, and it uses the raw alignment rather than the visual one. I think that is probably enough for the labels these windows use, but it is worth a look if a right-to-left locale is ever run. The Gregorian arithmetic for the past-midnight case depends on `periodText` writing the next day's date. December's case rolls over into the next year.

What the test should pin down is this: for every month, both before and after midnight, no label in the result window leaves ink more than one logical pixel outside its contents box, measured at the screen's ratio and from where the label actually places its text. The other windows should still be checked as before.